The LAS and NetCDF load benchmarks each carry their own copy of the code that loads a file into a bundle and of the peak-memory measurement loop. The copies can drift apart. Loading and reporting load peak memory should be shared benchmark helpers so each benchmark states only its file and goal.

Today the LAS and NetCDF benchmark files each define a local `loaded` that calls `Plexa::Bundle::load` with fresh `Quorix::LoaderParameters` and skips the state with `lastError()` on failure. Each also has a peak-memory benchmark with the same body. That body runs a `PeakMemory` meter around the load, sums `byteSize()` over every field of every grid of every slice, converts the sum to MiB, and calls `Bench::report`. The only differences are the file and the goal, 1.2 for LAS and 1.05 for NetCDF.

I'll declare `loadFile` and `reportLoadPeakMemory(state, file, goal)` in this shared bench header, define them in the Bench namespace source, and reduce both callers to one line each. This header then has to include the Plexa header for `BundlePtr`. One edge case: when the load fails, the bundle is still dereferenced. `loadFile` calls `lastError` on it, and the shared loop then walks its slices, so a failing load still depends on the bundle being valid. The change keeps that existing behaviour; it does not fix it. A check should confirm that both benchmarks report the same ratios and goals as before.